Right now a user has no way to check whether the layout open in a grid window matches what the keyboard actually holds. Download writes to the device and Upload overwrites the window, but neither tells them which keys differ. I want a device command that reads the keyboard without changing either the open layout or the keyboard's memory. It should tell the user plainly when the two match. When they don't, it should list the differences in the remarks panel and mark the differing cells on the grid. This lets someone confirm a flash succeeded, or find drift, before trusting the device.

Today the commands class has Download, Upload and Clear. Upload runs the progress dialog in Upload mode, and that writes the read keys straight into the window's document. The dialog also grows the window's selection to the keyboard. Nothing reads the device into a side document, and nothing compares a layout against device contents. So for comparison I need the progress dialog to read into a scratch TVM2Document. It must also hand back the selection it actually used and the detected TKeyboardConfiguration, meaning the model and DeviceId. That is the ReadInto entry on the dialog. When a scratch document is set, the dialog forces the card to be uploaded and stops ignoring empty keys, so the read is complete.

Comparing the raw grid against the read-back would be wrong. Some things in the grid never reach the device, and the device's card record is also involved. So the fair comparison is this. I build the DeviceImage the layout would produce for that model, id, selection and group download mode. I read that image back into an "expected" document with ReadImageIntoLayout. Then I compare expected against the scratch document with CompareLayouts. Both sides then pass through the same encoding, and only real differences remain.

For each difference I collect DifferenceText into a list of lines. If its Column is positive, I add its (Column, Row) to a set of cells. Non-positive columns are probably whole-layout or card differences with no cell to mark. The grid's marked cells are replaced every time, so a clean comparison also clears old marks. If the list is empty, the prompter says "Раскладка совпадает с содержимым устройства." and I return 0. Otherwise the checker shows the lines, the remarks panel opens, and I return the count. A null window or any outcome other than Done returns -1. The document is marked busy during the read and released afterwards, as in Upload.

Tests should cover these points. Comparing right after a download gives exactly the "matches" prompt and no remarks. After a key is edited, Compare lists that key and marks its cell. The open layout and the keyboard state stay unchanged either way. The action also needs wiring as acDeviceCompare.